The tray menu's portable model (the item table, ids, kinds and the TrayMenu state) and its Win32 rendering (building the HMENU and showing the popup) are mixed across namespaces today. The model sits in the bare rimfold namespace, and the Win32 popup code sits in rimfold::app. That is backwards: platform code appears to belong to the application layer, and the model does not. The model should live in the app layer and the Win32 popup in a separate shell layer, so the boundary is clear. The menu must look and behave exactly as it does now.

Right now the file that turns a TrayMenu into a real popup sits in rimfold::app. That file has the anonymous appendItems helper, buildTrayMenu, and TrayPopupMenu with popup and SetMenuShieldIcon. It walks kTrayMenu, skips entries whose parent does not match or that menu.visible rejects, and fills a MENUITEMINFOW for each one. Separators get MFT_SEPARATOR and the others get a string. Radios get MFT_RADIOCHECK. Checked and default states come from menu.checked and d.isDefault. Submenus recurse, and PPAdminQ gets the shield bitmap when one exists. popup calls processMessages, then menu_.PPMenuPopup, then builds the menu. Because this code sits inside rimfold::app, every model name resolves without qualification, and that hides the layering.

I am moving the model header into rimfold::app and the Win32 popup into rimfold::shell. After that, this file has to reach the model across the namespace. I qualify each use explicitly: app::TrayMenu, app::TrayMenuId, app::TrayMenuItemDef, app::kTrayMenu, app::TrayItemKind, app::PPAdminQ and app::kTopLevel. I could add a using-directive for rimfold::app at the top. That would hide the very dependency this move is meant to make visible, so I spell it out. processMessages also stops resolving by accident, so it becomes ui::processMessages. I expect it lives in rimfold::ui, given the ui/message_loop.h include, but I should confirm that. Comparing d.id with app::PPAdminQ still works, because TrayMenuId is an unscoped enum and converts the same way. mi.wID = d.id is unchanged.

The matching header changes its namespace and its parameter types the same way. ITrayPopupMenu stays unqualified in the class declaration. I still need to check which namespace that interface lives in, and either move it with the popup or qualify it. Callers that construct TrayPopupMenu or call buildTrayMenu will need shell:: qualification. Code that used the old bare rimfold names for TrayMenuId and kTrayMenu will need app::. The tests for the model also move into rimfold::app.

At the same time I am removing the name field from TrayMenuItemDef. It only repeated the enumerator as a string, and nothing in the rendering path reads it. appendItems uses id, kind, parent, isDefault and menu.caption, never d.name. Every kTrayMenu initializer loses its second element, and the table test drops the name column and its check. I need to keep the remaining positional fields in order so that no caption slides into the wrong slot.

For tests, the existing table test should keep pinning id, caption and kind for every row in display order, along with the row count. For buildTrayMenu, a test should check that the built HMENU keeps the same structure. Hidden items should stay out. Separators, radio marks, checks and the default flag should carry over. The two submenus should hold their children. The shield bitmap should appear only on PPAdminQ, and only when the shield is not null. A null CreatePopupMenu result should still give back an empty UniqueMenu.